The archive stores every channel reading from the loggers, but it has no idea when a channel went past its limits. Users want per-channel alarm limits on each logger and a record of each time a channel crossed them, including excursions that happened while nobody was watching and only turn up later through a download or file import. Events must match what one pass over the whole history would find, whatever order the records arrive in. Users must be able to acknowledge an event with a comment, and outside tools need to read the events too.

Right now a store records readings and reports counts: records added, those kept beside another version of their instant, those already held, and the origin they belong to. Nothing in the archive looks at the values, and there is no place to keep per-channel limits. Alarm handling would have to happen outside the archive, where late downloads and imported files come in unordered and overlapping. That makes it hard to give one consistent answer. So I want event finding inside the archive, in the same transaction as the store.

The obvious shortcut is to rescan the whole history on every store, and that is too costly. The other route is to scan only the new records, but that breaks hysteresis and splits events at the edges. My middle path works per channel. I start from the last reading before the new stretch that is back inside its limits by the hysteresis, and I stop at the first such reading after it. I only read the first version of each instant. The versions beside it are another pass of the logger's clock over the same time, and mixing them in would make readings look out of order. Changing a channel's limits is the exception: that one re-finds over the logger's whole history. Acknowledged events are never changed or dropped, so a re-find has to leave them alone.

The shared types (limits, events, archived events, AlarmLimitsProblem) belong in their own header. I add the store result's list of newly started events and four public calls: read limits, set limits, list events over a range, and acknowledge. I bump kArchiveSchemaVersion to 4, which probably means new tables, a migration from 3 that still needs writing, and the view v_alarmas. As before, this program will open archives from later versions read-only.

Edge cases: channels must be 0 to 15, and invalid limits raise EArchiveError with the problem's text and change nothing. A logger not yet in the archive gets empty limits and no events, and setting limits creates it. An open event reaches to the end of its data when ranges are matched. A re-found event with a later end must not count as started again. Acknowledging needs a known id and a non-blank comment. Tests should check that stores split across out-of-order chunks give the same events as one bulk store, that a beside version triggers nothing, and that acknowledged events survive a change of limits.